MIF/MID pairs that were saved by an editor that writes a byte-order mark do not import correctly. This covers UTF-8 with a BOM, and UTF-16 in either byte order. It happens both for files beside the agency file and for files inside a zip archive. The parser reads them in the caller's code page, so Cyrillic column names and attribute text come out garbled, or the header is not understood at all. Such files should be read in the encoding their mark names, whether or not the header has a Charset line. The geometry, LABEL and column names should import exactly as they would from a plain Windows-1251 pair.

Today the parser's file constructor builds a TStringFile straight from the MIF and MID file names, using the caller's aCodePage. The stream constructor does the same with the streams it receives. The geometry source hands in code page 0, so a file that opens with EF BB BF, FF FE or FE FF is decoded as if it had no mark. A UTF-16 file is then just bytes with zeros between them, and "Version" is never recognised. A UTF-8 file with a mark gets its Cyrillic column name "Урочище" and its values decoded in the wrong code page.

I want to look at the first bytes of each stream before the line reader is created. If a mark is there, its code page overrides both aCodePage and whatever the Charset line says. The Charset line is kept as written in the info, since it only describes the file. The line reader already decodes UTF-8 and UTF-16 and passes over their marks, so I only have to choose its code page. The stream position must be put back after peeking. One trap is that the UTF-32LE mark begins with the UTF-16LE one. I check the four-byte UTF-32 marks first and refuse them with a clear EMifMidError, which is better than misreading the file.

For the file constructor this means opening TFileStreams myself and keeping them as members, so they outlive the readers. The peek then works the same way for files and for in-memory streams. Both constructors go through one helper, which also sets the file kind for error messages. Each of MIF and MID goes by its own mark, because an editor may save only one of them with a BOM.

At this level the test should be an importer test that runs through both entry points. The first is TryImportFromMifFile, for a pair sitting in a folder. The second is TryImportFromZipFile, for an archive next to the agency file, which extracts into the temporary folder and reads from there. For each of the UTF-8, UTF-16LE and UTF-16BE marks, with and without a `Charset "UTF-8"` line, I write a one-region MIF with a Cyrillic column. I also write a MID with a cadastral number and a Cyrillic value. The test asserts four things: the import succeeds, the closed contour "0 0 0 5 5 5" is produced under the LABEL, the column names read "Label;Урочище;", and the temporary folder is left empty. The parser tests cover the finer matrix of mark, Charset line and file or stream separately.

Lines end with CR LF, as an editor that writes a mark would end them. The bodies are encoded with FromUtf8 from the CodePages header, so the test file needs that include. Any exception is reported as a failure rather than an abort, so that every combination still reports its own result.